The test and benchmark code is cluttered with explicit `static_cast<size_t>` conversions wherever an `int` or `long` is used to index a vector or give a size. This shows up in the FLAC decoding helper, the `rt60` energy integration, and many test files. The noise makes the numeric code hard to read. It should read as plain indexing and sizing while behaving exactly as before.

In this file the casts appear in two places. The first is `decode`, which casts `e.size` to `size_t` before building the `juce::MemoryInputStream`. The second is `rt60`, which casts `n` and `i` to `size_t` when it sizes `tailEnergy` to `n + 1`, fills it backwards from `n - 1` to 0, and reads it in `firstBelow`. None of these casts change any value. `n` is a sample count and `i` runs between 0 and `n`, so every index is non-negative, and the implicit conversion gives the same result. The casts probably exist only to quiet a sign-conversion warning. I would rather relax that warning for test code, probably in the build configuration (which I still need to check), than keep the casts or switch every loop to `size_t`. Switching to `size_t` would break the reverse loop's `i >= 0` condition.

The same cleanup goes across the other test and benchmark sources: the BlockQueue, convolver, resampler and engine-memory tests, the FFT benchmark, and the impulse loader. I have to keep any cast that does real work. The `static_cast<double>` on `x[i]` keeps the energy sum in double precision, and the `static_cast<int>` calls on reader lengths stay too. The existing tests already pin down this behaviour, so they should pass unchanged.